The main window class exposes far more than anything outside it needs. Its label, its file dialog, every menu and menu action, and an accessor for the whole platform bundle are all public. The code inside is also repetitive. Assemble and Execute each start a program and report a failed start with their own copy of the same lines. New File and start-up each build the untitled file's path by hand. I want the class to show only what other windows and the tests really use, with behaviour left exactly as it is: same paths, same captions, same failure messages.

Today Form1 declares Label1, dialog1, the File/Build/Opt/Hlp menus and all their actions in the public section, next to a public platform() accessor. Asm_Click and EAE_Click each build a LaunchCommand, call m_platform.launcher->startDetached and, on failure, call reportFailure with "Cannot start \"%1\"". Form_Load and CNSF_Click each set SourcePath by joining appDir, a "/" separator and kUntitled.

I will move the label, menus and actions into the private section. dialog1 becomes a private member placed after m_platform. The constructor currently fills dialog1 from platform.dialog before moving the platform in. After the move, dialog1 should read m_platform.dialog, and the declaration order has to match the initialiser order. I drop platform() outright; I still need to check the whole project for callers before doing so.

For the launching, I add one private helper that takes a LaunchCommand, starts it without waiting, and reports a failed start. The header only needs a forward declaration of the struct. For the untitled file, I add a private const helper that returns the path. It should go through the shared appDirFile routine rather than repeat the concatenation in two handlers. I have to make sure that routine yields the same string the old joining did, probably including a doubled slash when appDir is "/". The untitled path also feeds the View Debug Output check on SourcePath, so a different result would change that command's behaviour.

I am not moving the launch helper into the build command module, because failure reporting belongs to the window. The tests should pin down that Assemble and Execute still start the recorded program and show the same failure text. They should also check that no command ends the process, and that the view warning holds for an untitled path at the root.